When the unit does not answer the start-calibration request, the calibration window only beeps, re-enables itself and quietly resets the acquisition mode. The installer gets no explanation. This timeout should end the run and explain why, the same way the MAP-write and lambda-calibration timeouts already do.

Today `CodiceAvvioTaratura` has its own `onTimeOut` handler. It beeps, restarts `link_.TimeOutDati`, calls `AbilitoFinestra(true)`, sets `link_.Stato.ModoAcquisizione` to `acquisizione::Nessuno` and calls `GestiscoAutoTar(acquisizione::Nessuno, false)`. The installer is left with a bare beep and no message. The handler shared by `CodiceScritturaMAP` and `CodiceTaraturaLambda` already re-enables the window, restarts the watchdog and calls `TerminoConErrore()`. That is the behaviour wanted here, so I add `CodiceAvvioTaratura` to that list and drop the separate handler. I prefer this to keeping a second handler that also calls `TerminoConErrore()`, because one path keeps the three timeouts from drifting apart.

What I still need to check is whether `TerminoConErrore()` covers what the old handler did itself, mainly resetting `ModoAcquisizione` and calling `GestiscoAutoTar` so the auto-calibration state is not left running. I also need to know whether it beeps, so the installer gets exactly one beep. A test should time out the start request and then check four things: one message is shown, the window is enabled again, `TimeOutDati` is active, and the acquisition mode is back to none.